The "Drucken" and "Verwaltung" entries in the Projekte toolbox do nothing when clicked. Printing should open the print dialog. If a project is open, the dialog should go straight to that project's plan. With no project open, it should offer the project browser. A print title or commentary entered in the dialog has to end up in the project file. Project management should refuse to start while a project is open, with the message "Bitte schließen Sie vorher das aktuelle Projekt!". From inside the management browser, printing should work on the project being edited. Users expect both buttons to work.

Right now registerProjectCommands only maps the import key to a handler. The toolbox dispatches clicks through the commands table, so "Projekte_Drucken" and "Projekte_Verwaltung" find no entry and nothing happens. The fix belongs next to the import command: register two more keys built with commandKey(projects, tr(...)), pointing at new MainWindow slots printProject and manageProjects.

For printing, the dialog already knows how to switch between a browser of projects and a plan view. Which one it shows depends on whether setProject is called. So printProject hands over the open project, and the 3D viewer when project3D exists, and otherwise leaves the dialog alone. The part that needs care is persistence. Judging by how it behaves, the dialog probably writes the plan's title and commentary back into the project as it closes. Nothing else would save that. I want the dialog destroyed before I look at the project, so I scope it in a block. I snapshot printTitle and printCommentary beforehand and call save only if either one changed. I could save unconditionally, but that would rewrite the file every time someone merely looks at the print dialog. Comparing values keeps that side effect tied to a real edit. A BusyScope wraps the whole thing, as with other modal work.

For management, the browser is OpenProjectDialog in mode 2. Editing a project there while the same project is open in the main window would have two owners touching one file, so I refuse up front with a MessageDialog and return. The browser's own print button should use the real PrintDialog. The dialog itself shouldn't depend on the print code, so I pass it a print opener lambda through setPrintOpener. The lambda builds a PrintDialog for the edited project and runs it. Whether the browser saves the edited project afterwards is its own concern, and I need to check that rather than assume it.

Edge cases: with no project open, printProject must not touch project and must not save. The snapshot strings stay empty and the guard on project covers it. If the user closes the print dialog without editing anything, no save happens. During management the main window keeps no current project, so after accepting the browser currentProject is still null.

The tests drive the real modal dialogs through ModalAnswerer. With a project open, the test checks that projectBox is hidden, planBox is visible, and PrintDialog::project() is the window's current project. It also sets title_bd, closes, and then reads PrintTitle from the Properties element of the saved file. That proves the round trip to disk. Without a project, the test checks the reverse visibility and a null project. For refused management, the test answers the message with Ok, compares its exact text, and asserts that the open project is untouched and no browser appeared. For printing from management, the test selects the project in listWidget, presses edit, and finds the "Projekt_Drucken" toolbox button. It checks that the button is visible, then runs a nested ModalAnswerer for the PrintDialog. The nested one is needed because the outer handler is still running. The test records the printed project's name, accepts, and confirms the window still has no current project.

The test file also needs printdialog.h for the cast to PrintDialog and QGroupBox for formChild lookups. The preceding import test already ends with a no-current-project assertion, and the last new test ends with the same one.